The row margins in VLMBaseInfoCell depend on the host display's scale factor, so captions drift away from where the table's separators begin on screens that are not 2x. Captions should sit a fixed 15 points in on every display, lined up with the separators.

Right now the cell builds its horizontal margin from ImageExtension::mainScreenScale() times 15 times 0.5, rounded. That gives 15 only when the scale is 2. On a 1x display it comes out near 8, and on a 3x display near 23. The window, though, is laid out in the points of a 2x phone screen, and the separators probably start 15 points in no matter what the physical screen is. The scale factor is the wrong input: it measures the host's pixels, not the layout's coordinate space. So the captions move off the separator line on any display other than 2x.

I set the margin to a flat 15 and update the comment to say why. After that the ImageExtension include is unused, so I drop it. Other cells that derive margins the same way probably need a look. A test should show the layout's left and right contents margins are 15 regardless of screen scale.